The VT console output sends far more bytes than it needs to. Each new row, each backspace and each jump back after a glyph in the last column goes out as a full absolute cursor address, even where the ordinary control bytes would land in the same spot. Byte-heavy output like this slows redraws on a slow link and makes captured output hard to read. I want each move sent as the shortest byte sequence that puts the terminal's cursor in the right place. That choice has to respect how the output descriptor rewrites CR and LF, whether it is a real terminal or a pipe.

Today every move of the terminal's cursor goes through `MoveTerminalCursor`. As far as the expected bytes show, it always emits a full CUP such as "\x1b[3;1H". The statement "hi\r\nyo" comes out as "hi\x1b[3;1Hyo", and two backspaces become another CUP. After a glyph in the last column, `terminal_cursor_` is marked unknown with X < 0, so the next cell always needs an absolute address. A full-width row therefore ends in "\x1b[2;1H", and the bottom-right cell turns into CUP, LF, CUP. Cell writes are also drawn one `DrawCell` at a time, with `CellAfter` computing each position.

I want a small, separately testable routine, `AppendCursorMove(out, from, to, width, mode)`. It picks bytes by cost. CR goes to column 0. BS moves one left. CUF and CUB ("\x1b[C", "\x1b[4C", "\x1b[8D") handle the other moves within a row. CR LF and a bare LF move down a row. Moving up, or moving from an unknown position, falls back to CUP, and the CUP drops a column of 1, as in "\x1b[H" and "\x1b[5H". I am keeping this out of the output class so a table of from/to/mode cases can pin it down without a pty.

The harder part is line discipline. A pty with OPOST and ONLCR turns LF into CR LF, ONLRET makes LF return to the left edge, and OCRNL turns CR into a line feed. A pipe passes bytes through untouched. So at construction I read the descriptor's termios into a `VtLineMode`. When tcgetattr fails or OPOST is off, that is the pass-through mode. Under the other modes some moves must not use the cheap bytes. When LF also returns to the left edge, a same-column step down needs a CUP. When CR acts as a line feed, reaching column 0 needs a CUP. A plain CR LF is still fine where the mode leaves it meaning "next row, column 0".

The wrap-pending state is the other case to handle. I stop treating the column past the last glyph as unknown and record it as X == width in `terminal_cursor_`, with the header comment updated to say so. From there, CR LF reliably reaches the next row's left edge and also scrolls at the bottom. Relative left or right moves are not reliable in that state, so the move starts with CR and then uses CUF. The bottom-right statement becomes "abcd\r\n", and a long statement becomes full rows joined by CR LF. A true unknown position, {-1,-1}, still uses absolute addressing.

Drawing cell by cell also needs to change, so the cheap bytes are actually used. `WriteConsoleOutputCharacterA` should split its cells into runs per row and hand each run to a new `DrawRun`. `WriteConsoleOutputAttribute` should walk rows directly instead of using `CellAfter`, and the `kUnknown` constant then has no use left. Other tests' expectations shift too: the attribute redraw becomes "x\b…" and the scrolled-row test ends with "\r\n". Probably the screen writer's run path needs a look as well, so that batching matches byte-by-byte results.

The tests should pin the cost table for all three modes, including moves from the wrap-pending column and from an unknown position. They should also pin the statement-level bytes over a pipe: CR LF, BS and a bare LF that keeps the column. Finally, the destructor on a real pty has to leave the terminal on a fresh line with the relative "\x1b[3C\r\n".